When a night ends, by death or by reaching home, the window gives the player no clear way to start again. The answer buttons even keep working after death. I want a "Новая ночь" button that appears at a night's end. Enter should also start a new night then, and F2 or Ctrl+N should do it at any time. The ending and a running tally of nights should be shown without moving any existing control. Keyboard and screen-reader players need to be able to find and use all of this.

The layout test describes the window through kControls, one row per control with its object name, class, geometry and tooltip. Two more tests check it. One checks the tab order, which today goes from life through the five answer buttons to end, then money and Text3, and back to life. The other checks each control's accessible role and name. The window now gets two new widgets, so all three tables must list them or the layout tests will not describe the real window. The new widgets are a push button named newNight and a QLabel named ending. The ending label shows the end of a night.

The story box is already full with the longest passages, so the window tells the ending over the two pictures above the numbers. That is the ending label at {8, 8, 176, 82}. It has no text of its own until a night ends. The button sits in the free strip under the numbers at {24, 118, 137, 23}. I prefer this to resizing the narration or shifting controls, because every existing geometry row stays valid and the player's layout does not jump. The tooltip names the shortcuts, "Новая ночь (Enter, F2, Ctrl+N)". The accessible name should stay plain, "Новая ночь", so a screen reader reads a clean name while sighted players still learn the keys.

In the tab order the new button comes after end and before money, matching the setTabOrder calls in the window. Both widgets start hidden. Tab walking probably skips hidden widgets, so I need to check how this test walks the order and whether the button must be visible there. The row alone pins the declared chain. The window now keeps its tally in settings, so the tests must point QSettings at their own folder and never touch the player's file.